Building a vehicle still converts Ogre vectors to Bullet's btVector3 component by component: the convex hull points, the starting pose and the centre-of-mass offset. Other physics code does the same with its own small local helpers, so Bullet types leak into game code and the same conversions exist in several copies. Vehicle creation should speak only the physics layer's own vector and pose types, with one shared way to convert between Ogre and physics types. Behaviour must not change: the same hull, the same spawn position, the same adjusted centre of mass.

Today VehicleDesc::createVehicle collects the hull vertices from getMeshVertices into a std::vector<btVector3> and passes it to nxOgre::convexShape. It builds the spawn pose with btVector3 from position.x/y/z. For the centre of mass it reads actor.getCMassLocalPosition() as a btVector3, copies x(), y() and z() into an Ogre::Vector3, adds centerOfMass, and writes the result back through another hand-built btVector3. Each of these is a local spelling of a conversion. VehicleSR, Car and PhysicBase each define their own toOgre/toBullet or placedAt for the same purpose, so the wrapper's abstraction is bypassed in several places.

I will move all callers onto one shared conversions header, with toPhysics and toOgre overloads for vectors (and quaternions, for the other users), and drop the per-file copies. In this file the points become nxOgre::NxVec3 filled with toPhysics(v), the pose takes toPhysics(position), and the centre of mass becomes toOgre of the hull centre plus centerOfMass, written back with toPhysics. An alternative is to keep the btVector3 constructors and only tidy them up. That would leave Bullet as the de facto interface, so I prefer the wrapper's own NxVec3. I still need to check that convexShape accepts a vector of NxVec3 and that getCMassLocalPosition returns a type toOgre accepts. Bullet also has to be reachable only through the platform layer.

The arithmetic must stay the same. Component order and the sum with centerOfMass must be kept, and vehicle->centerOfMass must still hold the final centre. A test should build a vehicle and check three things: the body starts at the given position, the convex shape has one point per mesh vertex, and the actor's centre-of-mass offset equals the hull centre plus centerOfMass.